When a checked delivery cannot be renamed into place, the data is copied beside the target and hashed on the way. If the service restarts partway through that copy, the work is thrown away and the copy starts again from the first byte, which for large files on slow shares can cost a long time. The copy should pick up from where it had got to before the restart and report that it resumed. The checksum it produces must still be comparable with the one made on the other computer using that job's block size.

Today the non-rename branch of DeliverData removes any leftover `.part` file and calls CopyAndHash. That function opens the target with O_EXCL, reads and writes block by block, collects an XXH3 hash per block and folds them with ChecksumOf. It keeps no record of how far it got, so a restart always means a full recopy. CopyInBlocks already does the same reading, writing and per-block hashing, and it also rewrites a checkpoint at most every checkpointMs so it can go on after a restart. What stops DeliverData from using it is that it always takes the block size from a default-built Checkpoint. The delivery check, though, compares against job.blockSize, the size the sender hashed with.

Rather than add checkpointing to CopyAndHash and keep two near-identical copy loops, I'll give CopyInBlocks a trailing blockSize parameter. It defaults to kBlockBytes in the declaration, so current callers are unaffected. The function assigns it to cp.blockSize before anything else reads that field. It gets the same range check CopyAndHash had: below 4096 or above 1<<30 fails with "block size out of range". CopyAndHash then has no callers and goes, along with its declaration. DeliverData passes a `.ckpt` path next to the `.part`, uses kRecordMs as the interval and no pacing. It removes the checkpoint whatever happens and removes the temp file unless the copy finished. It also reports the resume point through NoteResume. One separate fix is needed so that a restarted Download or Delete does not grab a job the other computer carries out once that job has left Queued. For that, TakeOver gains a flag.

An edge case to check: a checkpoint written with one block size must not be resumed under another, because the per-block hashes would no longer line up with the sender's. I need to confirm that the existing checkpoint validation compares blockSize as well as size and mtimeNs. If it doesn't, it must start doing so. A stop or failure deletes both files, so only an interrupted process leaves state to resume from, which is what we want. The stale `.part` is no longer removed up front, because it is now the resume point. CopyInBlocks must cope with a `.part` that exists but has no usable checkpoint, probably by starting over.

Tests should pin down several things. A copy with a non-default block size gives the same checksum as ChecksumOfFile with that block size. Out-of-range block sizes fail. A copy cut off after a checkpoint and run again reports resumedAt greater than zero and still ends with the full-file checksum. A checkpoint with a different block size is not resumed.